The throw in COrvDocTR::requireModulePages is wrapped differently from the surrounding code. The error code and message start on their own lines instead of after the opening parenthesis. The statement should be laid out the way the project's formatter wants. That way formatter runs leave the file alone and diffs stay about behaviour.

requireModulePages throws platform::Error with velmardb::kErrSubscript when lngMaxPage is below kStatePage + 1 or above kModulePages. The message reports pages 0 to kModulePages - 1 against 0 to lngMaxPage - 1. That logic is correct. The only problem is the layout. The arguments are broken onto a new indented line, but the formatter probably aligns them after the open parenthesis when the message literal fits that way. Three of the other touched files are being rewrapped the same way: refuse calls realigned, and some long throws split once they overflow. So this is a formatter pass, and it should not be a hand edit.

I'll keep the condition, the error code, the literal text and both .arg calls exactly as they are. Only the breaks and indentation change: the first argument goes after the parenthesis and the .arg chain is aligned under the literal. A test needs nothing new, because behaviour is unchanged. The existing tests that hit the page bounds should still pass as they are.